When `convert` is given the same file as both source and destination without `--force`, it probably reports that the destination already exists and suggests `--force`. Following that advice only leads to another refusal. The command should say straight away that the destination is the source file itself, with no `--force` hint.

The cases in the NamedFailures test show the current behaviour. With `--force`, pointing the destination back at the source (even written as `folder + "./Rex.dg2"`) gives "the destination is the source file itself". An existing destination without `--force` gives "already exists (use --force to replace it)". So the existence check probably runs before the same-file check when `--force` is absent. For a self-targeted convert, that sends the user toward a flag that will only be refused again. The right fix is to put the same-file check ahead of the already-exists check, so it fires whether or not `--force` is set. Special-casing the hint text would be the wrong fix. The same-file comparison should keep resolving paths the way the forced case already does, so that `./` variants still match.

The new test case runs `convert` on `Rex.dg2` with `Rex.dg2` as the destination and no `--force`. It expects exactly the path, then ": the destination is the source file itself", then a newline. Ending the expected text at that newline pins that no `--force` advice follows. I still need to check how the test matches output, so that the full text is what gets compared.